The threaded serial port component has two failures. If the device does not accept the requested line settings, such as an unknown speed or parity on a line that has none, the port still opens and runs with different settings, and nobody is told. If the device disappears while open, the component still reports itself active. A later Open then does nothing, so the port cannot be taken again, even after the same name points to a working device. Open should fail with a reason when the settings are refused. A lost device should leave the component inactive, and a later Open should succeed.

Today TThreadComPort::Open creates a TCommThread, throws only when the device did not open, and then calls SetLineParams without checking the result. The reader's SetLineParams returns nothing, so a refused speed, parity or data-bit setting goes unnoticed. Open also returns early whenever active_ is set. Nothing in the component clears active_ except Close, so a device that goes away leaves a component that looks open. Every later Open is a no-op on it.

For the settings, I want the reader's SetLineParams to return a bool and fill an error string. Open can then treat a refusal exactly like a missing device: it throws EComError with "cannot open" plus the reason. I seed the reason from OpenError() so one throw covers both cases. The reader is still a local unique_ptr at that point, so throwing destroys it and frees the device, and a retry or another component can take it. The reader's constructor applies its own first setting, and a pseudo-terminal refuses that one. It has to ignore that result, because Open sets the real values afterwards.

For a lost device, the reader thread notices it and calls back. The obvious move would be to call Close from that callback, but Close waits for the reader thread, and that thread is the one running the callback. So OnDeviceLost only sets active_ = false, and the dead reader stays in place. That means Close can no longer test active_: it must test reader_, or the dead reader would never be joined. I pull the stop-and-join sequence into ReleaseReader: clear the callbacks, SignalClose, WaitFor, then move the reader out under readerMutex_. Open calls it first so a reopen discards a dead reader. With that split, a lost device followed by Open does not fire OnPortClose, and the final Close fires it exactly once.

Send also needs care once active_ can drop from the reader thread. It returns early when inactive. Then it clears the receive buffer and counts the send under a new deliveryMutex_, which DataReceived also holds while it reads and delivers. This keeps a clear from interleaving with a delivery in progress; sendCount_ is probably there so delivery can tell which send a reply follows. Send then takes readerMutex_ and checks active_ and reader_ again before writing, since the device may have gone in between. The caller side, the QDK port object, probably needs to throw away a component whose port is no longer active before reusing it.

The tests should cover three things. First, each refused setting (an unknown speed, parity on a pseudo-terminal, seven data bits) makes Open throw with the "cannot open com2" prefix and leaves the port inactive, and a plain component can open the device afterwards. Second, the existing lifecycle test stops asking for odd parity on a pseudo-terminal. Third, after a hang-up the port becomes inactive, Send does nothing, Open succeeds on a replacement device linked to the same name and bytes reach it, and Close reports exactly one close.